When a dialog is destroyed, its controls go with it but the font made for the dialog stays allocated: it leaks, and it can still be deleted by handle afterwards. Destroying a dialog should free its font too. Two related behaviours also need pinning down. A control whose assigned font is deleted should still draw, using the dialog's font. A dialog template too large for any screen should be refused.

Today CreateDialogIndirectParam allocates a handle with next_font_++ and stores the font in fonts_. The dialog record never remembers which handle that was. DestroyControls erases every control in found->Dialog->Controls from windows_, but it has no way to find the dialog's font, so the fonts_ entry outlives the dialog. I'll give the dialog record a FontId and set it through FindDialog(handle) right after the font is stored. DestroyControls, which already runs on dialog teardown and already holds found->Dialog, can then erase that entry. That is cheaper and clearer than searching fonts_ for a matching font, and it keeps the whole teardown in one place.

To test the leak, the existing destroy test can pull the font handle from the w_param of the first heard message, which is probably the WM_SETFONT carrying the dialog font. It then checks that DeleteObject on that handle now fails.

A second test covers a label given its own font through WM_SETFONT, where that font is then deleted. Double deletion should fail. Hiding and showing the dialog should still present twice, drawing the label with the dialog's font rather than the freed one. The fallback path still needs a look.

A third test covers a template 30000 dialog units wide, which comes to 45000 pixels. It should make CreateDialogIndirectParam return kNoWindow.